The `tavlo-cli report` command can only use the index files the table brings along: its production index and any .mdx beside it. A user whose table's order or tags live in a separate .ntx or .ndx file cannot attach that file when making a report from the command line, though the desktop program can. `report` should accept `--index-file FILE`, repeatable, and attach each file besides the table's own, the same way `dump` does. A file that is not an index should fail with the reader's error.

Today RunReport loops over its arguments and recognizes only --filter and --output plus the two positionals. It then calls OpenTable(dbf) with nothing but the table, so only the index files the table brings are attached. The shared CLI header now offers TakeIndexFileArgument, which consumes "--index-file FILE" and moves i past FILE. OpenTable also takes an optional list of index files, makes them absolute and reads them before opening the table. Dump uses both, and report should follow the same pattern rather than parse the flag itself.

I collect the files into a local vector and check for the flag first on each pass of the argument loop. A missing FILE then raises the helper's UsageError, and other arguments fall through to the existing handling. I pass the vector to OpenTable after the filter is set up, where OpenTable(dbf) is called now. A bad file then gets the reader's error from OpenTable before the table opens, and with no flags the empty vector keeps today's behaviour. The usage line and description in kReport need to mention the repeatable option. While in the file I also fix the include order so that query/ and workspace/ headers sit alphabetically with the others.

A test should pin down that `report` with `--index-file` attaches a real NTX. It should also check that a missing value gives a usage error and that a non-index file fails with the reader's message and writes no output.